The fake notification service in the desktop notifier tests is locked inside that one test file. It is a private dbus-daemon with a recording org.freedesktop.Notifications object that logs every Notify and CloseNotification call. The notifier now also posts and withdraws tyre warnings, and other tests need the same fake bus to check what reaches the desktop. I want that helper shared, not copied, and the existing notifier tests must behave exactly as they do now.

Today NotificationBus is a QObject with Q_OBJECT and a D-Bus interface class-info, defined in the test file's anonymous namespace. Because of that, the file has to end with an include of its own generated .moc. The helper starts a session dbus-daemon with --nofork and --print-address and polls for the address line for up to 50 tries of 100 ms. It connects under the name "service", registers the object at /org/freedesktop/Notifications and claims the service name. Notify records the replaces id, summary, body and hints, and returns the replaces id, or the next id counting up from 101. CloseNotification records the id. Nothing outside this file can reach it, and the notifier's new warning path will want exactly this recorder.

I will move the class, unchanged, into a shared header under the test namespace and keep a using-declaration here so the existing tests read the same. Copying it into a second test file would mean two Q_OBJECT definitions that drift apart. Once the class lives in a header, moc processes the header, so the trailing .moc include in this file has to go. I still need to check that the test target lists the header, or that automoc finds it, so the meta-object gets generated exactly once. QProcess and QDBusConnection are still used here, so those includes can stay.

One thing to watch: the connection name "service" is fixed, so two live instances in the same process would collide. Each test should build just one. The existing DesktopNotifier tests must pass unchanged, which shows the move kept the behaviour. Later warning tests can then assert on the recorded hints and the closed ids through the same shared helper.